When a style such as Fusion draws the group box title above its frame line, our group box moves the line up through the title's middle. It still has problems. The title stays hard against the frame's corner instead of sitting in from it as in styles that draw it on the line. Only one row of the line is known, so thicker lines are not handled. The line position goes stale when the title, the checkable state or the screen scale changes. The box should look native and stay correct through those changes.

Today frameLineTop takes the minimum of the style's frame top and the title's vertical centre. The frame top comes from styleFrameTop, which draws the frame alone into an image the size of the widget, at a device pixel ratio of one. It scans down a single column in the middle and caches the first opaque row in m_styleFrameTop. changeEvent clears that cache only on StyleChange and FontChange. So a new title, checkable state or screen scale leaves a stale value. Only the top row is known, never how thick the line is. A single middle column can also miss the line when a style breaks it where a long title reaches. The title rect passes straight through from subControlRect, so a moved line runs into the title at the corner.

I plan to replace the cache with a key built from the style pointer, font key, empty title, checkable state and pixel ratio, and drop changeEvent. The frame is drawn at the real ratio, and two columns are scanned: the middle, and a spot near the right edge past the corner. Together they give the first row of the line and how many rows it takes. From those come frameLineTop and frameLineBottom. The lift is the style's top minus the title centre, held at zero or more, and zero when the title is empty. The title moves in by a fixed indent only when the line is lifted, and the indent is mirrored for right-to-left layouts. The paint code probably needs to use titleRect and both line rows. Tests should cover Fusion against a style with no lift, right-to-left indent, an empty title, and toggling checkable or the title.